Several source lines run past the project's line-length limit, including the indexing loop in MultipleDetectionList::Find. They should be rewrapped to fit so the code reads consistently and style checks stay clean. Behaviour must not change.

In MultipleDetectionList::Find, the loop first brings m_byText up to date. It advances m_indexed through m_entries and inserts each entry's HashOf value (built from record.type and Utf8Text) under the entry's index. Only then does it look up the requested type and text. The insert sits on one line that is too long for the configured width. The same problem appears elsewhere: in SameValueText, IndexReturnedValues, the Fragment helper, IsAscii, the parser and renderer code, and a test table. Each of these gets the same treatment.

I could pull the hash into a local variable to shorten the line. I would rather only break it after the first argument and align the continuation with the opening parenthesis, as the formatter probably does. That keeps the expression identical, so the lazy indexing and "first record answers" behaviour cannot shift. No test's expectations need changing. The existing tests and a formatter check should still pass, which shows nothing but layout has moved.